Today the include checker lets any file include headers from platform/ui/qt/, the framework's Qt side. That covers tests, tools and anything else outside the layering. I want a rule that holds across the whole tree: only files under platform/ui/ may include platform/ui/qt/. Screens should reach the framework through its headers, and tests through platform/ui/testing/. Without this, the Qt side leaks into code that should not depend on it.

Right now CheckLayers calls LayerOf on each file and skips the file completely when it has no layer. Tools, tests, bench and fuzz have no layer, so none of their includes are checked here. Only their cycles are found elsewhere. Putting the Qt-side rule inside Check would not reach those files. So I'm adding a separate check that runs for every file, whatever its layer. It takes the file path and the include. It ignores angled includes and returns nothing unless the resolved path lies in platform/ui/qt and the including file lies outside platform/ui. Only after that check passes, and only when the file has a layer, does the per-layer Check run. That way each include reports at most one problem.

One thing to watch is that IsIn does prefix or containment matching on paths. I need to confirm that "platform/ui" doesn't also match some sibling directory that happens to share the prefix. The header comment in the source-tree file should state the new rule. Tests should cover four cases: a test file including a qt header is flagged, a platform/ui file including one passes, an angled include passes, and a layered screen including qt gets a single message.